zendo-cli does not treat lost output as a failure. If writing the results to standard output fails, say on a full disk or a closed pipe, the command still exits as if it had succeeded, so scripts cannot tell that the output is incomplete. Separately, a write that passes the process file-size limit kills the program outright and leaves its temporary file behind. Both cases should end with a clear message on standard error and an error exit status, and the data folder should be left tidy.

Right now `main` returns `c.ejecuta(a)` directly. Whatever is still buffered in `std::cout` or `stdout` only gets flushed when the process exits, and nobody checks that flush. A write error on standard output therefore never affects the exit code. SIGXFSZ keeps its default action, which kills the process, so a reduction writing a large file under a ulimit dies halfway and its temporary file stays in the data folder. The command code itself never gets to handle that case.

I'll set SIGXFSZ to SIG_IGN at the very start of `main`. The oversized write then fails with EFBIG, and that is reported as a full disk through the same file-failure path the engine already uses. Handling the signal in each writer would spread the same logic everywhere, so ignoring it once is better. The GUI's `main` needs the same line. After `ejecuta`, I flush `std::cout` and then `fflush(stdout)`, and check `ferror(stdout)` and the stream state. If anything failed, I capture `errno` straight away and print the cause with `ImprimeError`, using `CausaError(ErrorDesdeErrno(e))`. If the command had succeeded, the exit becomes `kSalidaError`. A command that already failed keeps its own code, which is more specific.

`CarpetaDatos` moves out of this file and into the new data-folder handling next to `CarpetaDatosEscritura`, and the includes for the failure and file helpers are needed here for `CausaError` and `ErrorDesdeErrno`. Tests should check three things. Running a command with stdout pointed at a full device gives a nonzero exit and the message. An already-failing command keeps its exit code. A write over the file-size limit leaves no temporary file behind and reports a full disk.